Batch IP assignment currently hands out addresses that no device can actually use. With a /24 mask and a start near the top, the preview walk runs up to and including the broadcast address. A start on a network address, or any start with a /31 or /32 mask, is accepted. With DHCP selected, nothing is checked at all. Such addresses should be refused before anything is sent, DHCP included, and the preview should stop before the broadcast address. A gateway of 0.0.0.0 should be accepted as meaning "no gateway".

Today networkSettingsRefusal returns nothing when DHCP is on, on the idea that the device picks its own settings. Without DHCP it checks only two things: that the mask is contiguous, and that the gateway sits in the new address's subnet. Nothing asks whether the address itself can be held by a device. So 10.0.0.5 with 255.255.255.255 and gateway 10.0.0.5 passes, because the gateway trivially shares a /32 with the address. 192.168.1.0 and 192.168.1.255 under /24 pass too. The preview walk is bounded by lastAddressOfSubnet, so it happily fills a row with the broadcast address. The CLI test shows this: a run from 192.168.1.254 sends both .254 and .255.

I want a separate check, subnetAddressRefusal(address, mask), that networkSettingsRefusal runs first and runs even with DHCP. The address is ours to hand out whatever the device later does with DHCP, so sending a broadcast address is wrong either way. The new check refuses any /31 or /32 subnet outright, since there is nothing a device can take there. It also refuses an address equal to its subnet's network or broadcast address. For a non-contiguous mask it returns nullopt and lets the existing contiguity check speak, so HoleInMask and OneStrayBit keep their current message. The remaining checks stay DHCP-less, since only then does the device keep the mask and gateway. On the gateway, 0.0.0.0 should mean "none" and skip the subnet test, because a device needs no gateway to talk within its own subnet.

The alternative the code hints at is to just tighten the preview walk and leave the apply check alone. But addresses also come from single-device dialogs and hand-typed starts. The walk can't guard those, so the refusal has to sit where settings are judged. The walk should still stop earlier. Its bound moves from the subnet's last address to lastAssignableAddress, one below broadcast, so rows it can't fill get "未设置". That way the walk never produces an address the apply would then refuse.

Edge cases matter most in the subnet arithmetic. 10.1.0.255 under 255.255.0.0 is an ordinary host, so the test must be on the masked bits and never on the last octet. 10.1.2.255 under /30 is a broadcast address and must be refused even with DHCP. 10.0.0.4 under /31 is refused with DHCP as well. The messages name the mask, and the address too where it is a network or broadcast address, and end in "未发送任何设置", matching the existing wording.

Other places follow from this. The settings table gains the cases above, and HostMask flips from accepted to refused. The apply-check test previews .254 and .255 in a /24, and .255 must become .253 now that broadcast is refused. Its out-of-subnet row also has to change. The walk no longer passes the subnet's end, and 192.168.2.0 is itself a network address, so it would be refused for the wrong reason. 192.168.2.5 stands as an address previewed under another mask. It stays acceptable with DHCP, which is what the test's DHCP assertion relies on.

The CLI set-ip test from .254 now expects status 1, one address sent, the second row "未设置", and DHCP set on camera 0. The bounded-preview table needs per-case row counts, and its probe assertions should check that no probe goes past lastAssignableAddress. The CLI refusal test should cover a broadcast start, a broadcast start with DHCP, a network start and a /31 start. Each should exit 2 before any search, and a 0.0.0.0 gateway should pass.